Today every save produces an .xlsx workbook, whatever the file's name or the format it was opened from. An Excel 97-2003 (.xls) file opened and then saved comes back as .xlsx, and a script asking SaveAs for the 97-2003 format gets .xlsx or a failure. Saving should keep a workbook in the format it was opened in or last saved as. SaveAs should honour the requested format, including for enciphered workbooks. A workbook too large for the old format should be refused with a clear message, and nothing should be written. This matters to users whose tools only read .xls.

At the moment WriteWorkbookFile only goes through libxlsxwriter, so whatever the path or origin, the result is .xlsx. The reading side already handles both formats: ReadWorkbookFile sees a zip signature and calls ReadXlsx, or sees a compound document and calls ReadXls in a child process. Deciphered content, though, is always handed to ReadXlsx. Nothing records which format a workbook came from, and that is the root of the problem. The workbook needs a format field that reading sets and Save follows. SaveAs can then change that field from the format code it is given.

The header comment has to describe the new behaviour. Writing follows Workbook::format. For .xls that means BIFF8 records in a "Workbook" stream inside a compound document written with libgsf, with shared strings in UTF-16 and each cell's number format, alignment and boldness as its extended format. Pictures are left out of that format. Error values become real error values there, while .xlsx keeps writing them as text. I also want to declare XlsStream separately from WriteXls, so a test can look at the records without any container parsing.

Size is the main edge case. BIFF8 holds at most 65,536 rows and 256 columns. A workbook beyond either limit has to be refused before anything touches the disk, and the message kTooLargeForXls should tell the user to save as .xlsx instead. Encipherment is the second edge case. The .xls bytes are built in memory, enciphered if the workbook has a key, and written atomically, so the clear workbook is never on disk. Reading one back then needs a memory-based .xls reader, ReadXlsBytes. It runs in a child process of its own, through the same child-process runner as ReadXls, with ReadHere split so it can take either a path or a gsf memory input. Reading an enciphered file sets both its key and its format.

Tests should cover several round trips: texts, numbers, booleans, errors, number formats, alignment and boldness through .xls. A workbook with 65,537 rows or 257 columns should be refused with no file left behind. An enciphered .xls should open only with its password and report itself as Xls. Save after opening an .xls should keep it .xls, and SaveAs with format 51 should switch it to .xlsx.